Copying a table between two databases of the same dialect does not deliver every value exactly. An empty text or BLOB comes out as NULL. Numerics are held at four decimals, so those with more decimals, or large NUMERIC(18,2) values, lose precision or overflow. Text between character sets, and text cut to a shorter column, need to be trusted character by character. Every value should arrive as it was, in dialect 3 and in dialect 1, across integer, numeric, time, boolean, text, CHAR and BLOB columns, with '' and NULL kept apart. A character the destination cannot hold should cost only that field, with a log entry, and never the row.

Right now a numeric value is carried as a fixed-point number scaled by 10000. That works only for columns with up to four decimals. A NUMERIC(18,2) at its edge, 9999999999999999.99, does not fit once multiplied to four decimals, because the product is larger than an int64 can hold. Columns with more decimals fall back to double and are no longer exact. Empty texts and BLOBs are written as NULL on purpose. The existing tests state this: "an empty text is stored as NULL". The dialect-one copy test even makes an exception for empty values when it compares.

To fix the numerics, I am replacing the four-decimal fixed type with a scaled type that holds a value and a scale of 0 or below, as NUMERIC and DECIMAL columns store them. Two such values are equal when they are the same number at any scale, so the old Value::Fixed constructor can stay as a scale -4 shorthand and existing expectations still compare. I could widen the fixed type or use a decimal string, but value plus scale matches what the column holds, and a copy at the column's own scale is exact. Dialect-1 NUMERIC(15,2) stays a double, because that is how the column is stored. The empty-as-NULL rule goes away. The conversion tests and the table tests that expected NULL for '' now expect an empty text or empty BLOB, and a CHAR(10) gets ten blanks.

The test I want is one table per dialect that covers each kind of value at its edges, copied with the Pair helper, which probably already takes source and destination dialects. The cases are parameterised by dialect and named Dialect3 and Dialect1. In dialect 3 the edge rows are: BIGINT at ±9223372036854775807, NUMERIC(18,2) and DECIMAL(18,4) at all nines, a TIME of 23:59:59.9999 that must arrive as TimeOfDay 863999999, and the other extreme at 00:00:00.0001. Booleans arrive as integers 1 and 0. In dialect 1 the edges are a NUMERIC(15,2) read as a double and a DECIMAL(9,4) at ±99999.9999 as an exact scaled value. Each case also has a row of all NULLs and a row of all empties, so that '' and NULL stay apart in every column.

Text needs the most care. A UTF8 column cut to VARCHAR(3) must keep three characters, é€😀, and not three bytes. In dialect 1 a cut to VARCHAR(2) must keep é€. WIN1252 going into UTF8 has to be converted, and UTF8 going into WIN1252 has to arrive as the WIN1252 bytes. A CHAR(5) holding "éb" pads by characters to "éb   ". Memo BLOBs convert their character set in the same way, and a binary BLOB with a 0x00 and a 0xFF byte arrives unchanged.

The failure edge goes in the dialect-3 case. An emoji copied into a WIN1252 VARCHAR and into a WIN1252 memo cannot be represented there. Each such field should become NULL and produce exactly one log line, "Unable to assign value for field X table V" and the same for field M. Row 4 must still be there, and the run must still end Finished. The dialect-1 case expects an empty log.

For this to work, Text and Blob values probably need to carry their character set id, so the writer knows what the bytes are. I am extending the constructors with a defaulted charset parameter so existing callers stay unchanged. I also need to check that the readers and writers, which are not covered here, use the scaled type at the column's own scale and cut text by characters.